A state file that is malformed in less obvious ways should get the same "Corrupted state file" report as other broken state files, with the rm-and-rerun hint. Today this may not happen for a feature state.json nested tens of thousands of arrays deep, or for a feature or wiki state.json holding a number too large for a double. Those inputs may crash the tool or be quietly accepted.

The runner's error-row test table already has rows for corrupted state. For example, a feature directory named "my login" expects "Corrupted state file", a blank line, and a quoted rm command followed by `vuzadureda plan --stage=1`. I want to pin down two more kinds of hostile input. The first is a feature state.json whose "plan" value is 65,600 opening brackets followed by 65,600 closing ones. The parser probably has a depth limit or recursion concern here, and a run should end in the corrupted-state row, not a stack overflow. The second is a numeric literal of 1e400, or -1e400, which overflows a double. The parser may read it as infinity, or the typed field may reject it. Either way it should come out as corruption, not a success or an uncaught exception.

I also cover the wiki state file (wiki/state.json under deepwiki, whose hint is `rm wiki/state.json && vuzadureda deepwiki --stage=1`). Number overflow may be handled along a different path there than for feature state. Feature rows check out branch 001-login first. The expected hint uses the placeholder `specs/<feature-dir>/...` form, which probably means the feature directory is not resolved once parsing fails. I need to check how the state loading code maps parse or depth errors to this message, and adjust it so both cases land there.